The comparison program writes its own limits for the principal in whole dollars, the dollar step and the rate step as bare digit counts and bounds. Those are the same kind of limits the screens, the other command lines and the plans keep separately, so a limit can change in one place and not the others. Each step is also read twice: once when its option is checked, then again from the raw text when the comparison runs. The comparison's limits should come from the one shared table of term limits, and each typed value should be read once and then used.

Right now this file declares kPrincipal, kDollarStep and kRateStep with literal integer and fraction digits and scaled low and high bounds: 7, 0, 1, 9'999'999 for dollars, 5, 0, 1, 99'999 for the dollar step, 2, 3, 125, 99'875 for the rate step. The option checks use those shapes. Then compute calls kDollarStep.parse and kRateStep.parse on the same strings and dereferences the result, trusting that the earlier check passed. The terms come back as a cli::Terms whose principal is already whole dollars, and the grid and inputs take their rate range from cli::kCommandLineRateRange.

The shared header now has a TermShape table with kDollarsShape among its entries, and DecimalShape holds a TermShape instead of four loose fields. So the comparison shapes should name the table's entries: finance::kDollarsShape for the principal, and entries for the dollar step and the rate step, which I'll have to add to the table if they aren't there yet. I keep the range wording in this file, because it is the text the user sees in refusals and --help.

To read each value once, I want the value each check reads to be stored at that point. decimalRange now takes an optional keep callback, and for --dollar-step I pass a lambda that stores the value in a new dollarStepValue field of RawOptions. The rate step has its own acceptedWhen check because it must also pass finance::isRateStep. That check switches from parse plus a manual `<= kRateStep.high` test to DecimalShape::read, which checks both the lowest and highest bound. The old check never compared against low, so a value under 0.125 relied on isRateStep to refuse it. With read, the refusal no longer depends on that. When the check passes, it stores the Rate in rateStepValue. compute then takes both from RawOptions and never parses again. I think keeping the parsed value here beats a second parse, because a second parse could, in principle, disagree with the check.

The terms change as well. readTerms now fills a finance::MortgageTerms, where the principal is Money in cents. The shared option code scales a whole-dollar value up by 100 using the shape's fraction digits, so in compute I divide terms.principal.scaled() by 100 to get the whole dollars ComparisonInputs expects. That division is exact, since the value was built as a multiple of 100. The rate range moves to finance::kPlanRateRange in both compute and printGrid, so the grid's unused-row labels and the inputs stay on the same range. I should still confirm it matches what cli::kCommandLineRateRange allowed, because the unused rows depend on it. balanceAfter becomes cli::CountText to match the new addBalanceAfterOption.

The callbacks capture raw by reference. That is fine as long as raw lives in runCommandLine across parsing and compute, which I'll check. When an option is missing, its stored value stays at its default, 0 or a default Rate. compute has to keep its empty-text checks ahead of any use of those fields. The rateStep empty check already comes first, and I'll confirm the dollar step's missing check does too before that field is read.

Tests should pin down that the accepted and refused texts are unchanged: "$600,000" and "600000" as a principal, dollar steps 1 and 99,999 accepted and 0 and 100,000 refused, rate steps 0.125 and 99.875 accepted, and a value below 0.125 or off the 0.125 grid refused with the same range wording. A run with "$600,000" should produce the same payment and grid as before. That shows the cents round trip lands on the same whole dollars, and that the grid's rate range is still applied.